The player picks a decoding engine only before any module is loaded, so trying the same song under another engine means quitting and starting over. I want to switch engines while a module is loaded, from the shell and with a command-line choice at startup. The module should be rebuilt by the new engine at the same order. If the new engine refuses the file, or memory runs out, the old module and engine should stay in place and the user should be told.

Today rebuild_module pushes the decoder settings for a format, decodes kept_bytes, and on failure reports out of memory and restores loaded_format. On success it unloads the old module through current_decoder, installs the new one and seeks to the order. For an engine switch, current_decoder must already be the new engine during decode, since push_decoder_settings and decode act through it. The old module, though, belongs to the previous engine and must be unloaded by that engine. A failure also no longer means only lost memory, because the new engine may simply refuse the bytes. So I am splitting out build_module_again, which takes the previous engine, unloads through it, and on failure puts current_decoder back to it. rebuild_module stays a thin wrapper that passes current_decoder and still reports out of memory, since there the bytes were valid a moment ago.

switch_module_engine sets the engine right away. It returns 1 early when no module is loaded (module_path null) or the engine is unchanged. Otherwise it asks for wanted_decoder_format and clears the shared mixer state when the engine has apply_format, as a fresh start would. It then rebuilds at module_order(). Tests should pin down three things: a refused switch leaves the old engine and module untouched; a successful switch keeps the order; and switching with nothing loaded just records the engine.